The register read-back test parses each time column by swapping its decimal comma for a point. When a value has no comma, or carries a stray point, the test throws or fails without showing the offending text. It should fail cleanly and name the value.

For each task, the loop takes the time cell at 70 plus the task number and checks it holds no '.' with a non-fatal EXPECT. It then builds a temporary string and calls replace at the position of the first ','. If the cell has no comma, find returns npos and replace throws out_of_range. That aborts the test with an exception instead of an assertion. If a '.' is present, the check only records a failure and the parse still runs on a value that is known to be bad. Neither failure prints the cell.

I copy the cell into a local std::string once. The no-point check becomes an ASSERT that streams the value. I convert commas with std::replace over the whole string rather than by position, so a missing comma leaves the text intact for stod. The comparison against record.Time and its 0.0005 tolerance stay the same. I still need to confirm that <algorithm> is included.